A held pad, piano key or fader on the touch strip can stay stuck on. When the system cancels a touch sequence, the view passes on a cancel that names no touches, so the control never sends its release. When the strip is rebuilt or hidden under a finger, for example by a hot key, another application coming to the front or a popover closing, nothing ends the touches either, and the held note keeps sounding. Every touch that began should end or be cancelled exactly once, with its last location. A screen cancel should leave a held mouse button alone.

Today deliverTouchEvent sorts the event's points by state into three lists, one each for pressed, updated and released points. For a TouchCancel it calls touchesCancelled with all three lists joined. That only works if the cancel event carries its points, and Qt's TouchCancel names none: it cancels the whole sequence. So subclasses receive an empty cancel and keep whatever they were holding. The mouse handlers call touchesBegan, touchesMoved and touchesEnded directly, and nothing records which touches are still down. A view that is hidden in the middle of a touch has nothing it could cancel.

The fix is for the view itself to remember what is down. I'll keep a TouchList, m_down, ordered by touch-down, with each touch's last location. I'll route both the touch path and the mouse path through private began, moved and ended helpers. began first drops any stale entry with the same identity and then appends. moved updates the stored location. ended removes the entry. Each helper returns early on an empty list, which keeps the old behaviour of not forwarding empty phases. A cancel then no longer depends on the event: I build the cancelled list from m_down, clear those entries, and call touchesCancelled only when something was actually down. I could keep trying to read points from the cancel event, but they aren't there. I could also leave the tracking to each subclass, but then every control would need the same bookkeeping, and the header's promise belongs in the base class.

The origin matters. A TouchCancel from the screen should not take away a touch that comes from the left mouse button. So cancel takes Origin::Screen or Origin::All, and with Screen it skips the entry whose identity is mouseTouchIdentity, which is probably the identity mouseTouch gives. The TouchCancel check has to come first in deliverTouchEvent, before the points are sorted. Hiding is the other case. A hidden view can't be touched, so I'll override hideEvent, call QWidget::hideEvent, and then cancel everything, the mouse touch included. That covers the strip being rebuilt or hidden while a finger is down. Cancelled touches go out with the locations m_down last recorded, which is why moved has to keep them up to date.

Outside the view, the header needs the QHideEvent forward declaration, the QList include, the hideEvent override, the helpers, the Origin enum and m_down. The class comment should state the invariant: every touch that began ends or is cancelled once. The test touch helper needs a cancel that sends a TouchCancel with no points, the way Qt does.

Tests should pin down several things. A held piano key followed by a pointless cancel gets its release. Removing the strip's items while a pad and a piano key are held sends both note-offs. Pressing, cancelling from the screen and then releasing the mouse produces no double release. It is also worth checking that a repeated press with the same identity leaves only one entry down.